The tracer misses routine entries in ROMs whose vector rows are not plain runs of JP instructions. A JP preceded by DI, EI or a flag instruction inside a jump-vector row is not seeded, and neither is a JP sitting between two restart vectors. Both should be found and labelled as entries so these routines get traced.

Today the jump-vector recogniser has a private jumpAt helper. It checks for a JP opcode with all JP_LENGTH bytes still ROLE_DATA and a target the image holds, and the row search and the candidate loop both call it. The new recognisers for flagged vectors and restart gaps need the same "unreached JP into the image" test. I don't want to copy it into two more places, so I am moving it onto Evidence as unreachedJumpAt. There it reads bytes_ and roles_ directly and uses wordAt and holds instead of assembling the word by hand. The bounds check stays as it is, returning false when offset plus JP_LENGTH runs past the bytes. JumpVectors then calls walk.unreachedJumpAt, which probably resolves through FlowWalk's access to Evidence. That access still needs checking.

The new entry kinds and texts, plus the registry rows placed right after jump vectors in the seed stage, go in alongside this. Tests should pin three things. First, jump-vector rows behave exactly as before the move. Second, a JP whose target is outside the image or whose bytes are already decoded is rejected. Third, a JP that ends exactly at the image end is still accepted.